Plans can now carry provident-fund accounts and an offset (monthly or yearly) that pays the loan from those accounts. The file reader rejects bad values for them, but the per-field check of a whole plan ignores both. So a plan built in memory rather than read from a file can hold an empty account name, a negative balance, a deposit day of 40 or an unordered month list, and nothing flags it. The plan check should apply the same rules the reader does to accounts and offsets, and report each problem against the right field path.

Right now `CheckPlanFields` walks the plan's ordinary fields and events and collects `FieldError`s, then returns. It never looks at `plan.accounts` or `plan.offset`. The reader enforces their bounds through helpers such as `MoneyOrZeroOk`, `DepositShareOk`, `GrowthOk` and `DepositDayOk`, and by validating the months list. A plan that does not pass through the reader has no such guard. The two paths must agree, so that a plan the checker accepts is one the reader would also have accepted.

For each account I check the name: it must be non-empty and valid UTF-8, via `FirstInvalidUtf8` returning the full size. I check the optional start date with `check_date`. Balance, base and reserve must be in 0..`kMaxAmountFen`, reported under `kMoneyOrZero`, since zero is legal here unlike `AmountOk`. Personal and employer shares must be in 0..`kMaxDepositShareE4`. The deposit day must be in 1..31 and growth in 0..`kShareScale`. I also cap the list at `kMaxAccounts`. The paths come from `ItemPath(List::kAccounts, k)` and `Child`, so the file and window wordings can locate them. For the offset I visit the variant. In monthly mode the amount is only checked when the mode is `Fixed`, because other modes carry no amount, and `from` is checked when present. In yearly mode, `min` uses the money-or-zero rule and `from` is checked when present.

The months rule is the subtle one. The reader accepts distinct months in any order and then sorts them. An in-memory plan should therefore hold them strictly ascending within 1..12, and strict ascent covers uniqueness. An empty list fails too. Tests should pin the boundaries: deposit day 0, 1, 31 and 32, growth at and above the scale, and money of 0 and -1. They should also cover an empty or invalid-UTF-8 `who`, months {3,3} and {5,2}, and a fixed monthly offset with a bad amount. Each error should land on the expected child path.